Setting a BCD field from a string can hand the dataset a buffer that is shorter than the field. The string's own storage is only as long as the text plus its terminator, but the dataset copies the field's full data width. The short text is therefore read past its end and garbage is copied in after it. Storing a value should write exactly the text, followed by zeros up to the field's width.

TBCDField::SetAsString normalises the input and checks the special values "NaN", "Infinity" and "-Infinity" against GetDataSize(). It also counts digits on each side of the point against FPrecision and GetSize(). On both paths it then calls SetData(text.c_str()). The std::string buffer is sized to the text, not the field. Since the dataset probably copies GetDataSize() bytes from whatever pointer it is given, any value shorter than the field leads to an over-read and stray bytes in the record.

I'll add a private helper, SetDecimalText, declared in the TBCDField class and used by both paths. It allocates a vector of GetDataSize() + 1 zeroed chars and memcpy's at most size − 1 bytes of the text, clamped with std::min, which needs <algorithm>. The range checks should already keep the text within bounds, so the clamp is only a guard. Changing the dataset's copy length instead would touch every field type, so I'd rather fix it at the source. A test should store a short value such as "1.5" in a wide field and check that the raw record bytes after the text are zero. It should also check that "NaN" round-trips the same way.